In simple mode, stepping down through the file list is sluggish: each newly selected file is decoded only once it is reached, so there is a visible wait on every step. The file below the current selection should already be decoded by the time the user steps to it.

File_Click handles a new selection in the file list. It ends by enabling the text box, making it editable and giving it focus. Nothing looks ahead, so the next file's preview is decoded only when the user steps onto it. The preview object probably already has a prefetch entry point, but I still need to confirm its signature. I want to call it for the file one step down, but only after the current selection's own work is done. Calling it inline risks competing with the preview for the file just clicked. A zero-delay QTimer::singleShot with this as context defers the call to the event loop and drops it if the window goes away.

Inside the callback I re-read the list instead of capturing the index. The selection may have moved or been cleared by then, and the user may have left simple mode. If isSimpleMode() is false, or listIndex() is negative, I skip the call. The next index wraps with modulo count(), which matches the Down key cycling back to the top. It is guarded by the non-negative index, which implies a non-empty list. The full path comes from joinPath on the Dir path. A test should check that selecting the last item prefetches the first, and that nothing is prefetched outside simple mode or when nothing is selected.